The list-colouring source file doesn't follow the project's formatting style. Long signatures and calls run past the line limit, continuation lines are aligned to the opening parenthesis, and a blank line splits the include block. It should be brought in line with the other list files, with no change in behaviour.

Several neighbouring files in this module are being reformatted to the same conventions. Those conventions are a narrower column limit, continuation lines indented by four spaces rather than aligned under the opening parenthesis, one case label and its return on separate lines, and no blank line between the local includes and the platform includes. In this file, PrepareColourRules has its parameter list aligned under the parenthesis and running long. The "COMME" branch of RuleMatches calls jet::JetSqlFunctions::like on one overlong line. A blank line also sits after the SqlText.h include. I'll wrap PrepareColourRules so fields and baseTable move to an indented second line, break the like call after its opening parenthesis, and drop the blank line in the include block.

This is layout only, so no logic, tokens or include order should change. The declaration of PrepareColourRules in its header gets the same wrapping so the two read alike. The existing tests for RuleMatches and PrepareColourRules should pass unchanged. A formatter check on these files would pin down that they stay in this shape.